The test suites reach straight into the processor's analysis state: the mix and reference spectra, the mix loudness, the mix dynamics and the analysis sample rate are read and written as if they were plain members of `AurelithProcessor`. That pins the processor's internal layout to the tests. Grouping or hiding that state then breaks every test that touches it.

The analysis state should become an implementation detail of the processor that tests can still inspect and, where needed, tamper with. The tests must check exactly what they check today: non-finite input, saved state, timer and editor behaviour.

Today the non-finite-input tests read `processor.mixSpectrum`, `processor.mixLoudness` and `processor.mixDynamics` directly. They read them on the processor under test, on its twin, on the listener, on the restored copy and on the fresh copy. `expectSamePostEqMeasurements` and `expectFiniteMeasurements` do the same through their processor parameters. Other suites lean on the same layout. The timer tests read `analysisSampleRate` and feed the analysers by hand. The editor tests poison `mixSpectrum.smoothedPower`, `mixLoudness.cachedLufs` and the dynamics timeline. The saved-state tests compare blob bytes against `mixSpectrum.frameCount` and `powerSum`. Every one of these ties the tests to the analysers being loose public fields on the processor.

I am moving those analysers into one analysis object owned by the processor. The analysis rate becomes that object's `sampleRate` rather than a separate `analysisSampleRate`. I could keep each analyser public, or add a getter per analyser on `AurelithProcessor`. Either choice would widen the production interface only to serve tests, and the editor tests need write access to fields like `cacheValid`, which no real getter should give. So I am adding a single test-only accessor, `ProcessorTestAccess::analysis`, in the test common folder. It returns a reference to the analysis object. The processor's public surface stays small, and there is one place to adjust if the layout moves again.

The accessor needs both a mutable and a const form. `analysisIsEmpty` and similar helpers take a const processor, while `giveTheAnalysersSomething` and `poisonMeasurements` mutate. In this file I bind `restoredAnalysis` and `freshAnalysis` right after constructing the processors, before `configure`, `setStateInformation` and `timerCallback` run. That is only sound if the analysis object lives inside the processor for its whole lifetime rather than being rebuilt on a reset or rate change. That is probably how it works, but I still need to check that a rate-triggered reset clears the object in place instead of replacing it. Elsewhere the timer and saved-state tests also bind a reference before `prepareToPlay` and `timerCallback` run, which raises the same question.

Not everything moves. `autoGainMatched` and `refGainDb` stay on the processor, and so do `getStateInformation`, `setStateInformation` and `timerCallback`. Those lines need no change. In `expectSamePostEqMeasurements` I rename the parameters to `first` and `second`. That frees `a` and `b` for the analysis references, and the existing comparisons keep reading naturally.

Beyond this file, every other test that touches the analysers has to follow. That covers the saved-state layout and restore tests, the processor timer tests and the editor poisoning helper. Each needs the new include, and the saved-state and timer tests need the renamed sample-rate field. Any test I miss will fail to compile, which at least makes omissions loud. The processor's own code probably has many references to update too, in `processBlock`, the timer, state save and restore, and reset. Those need a careful pass so the order of measurement relative to the EQ is unchanged.

The tests themselves should pin down that nothing observable moved. Bad samples still reach the spectrum as zero, before the EQ. Post-EQ loudness and dynamics still match the listener bit for bit. The restored copy still gives back the same `powerSum`, loudness blocks, timeline bits and short-term value count. A Reset Analysis mid-block still measures like a fresh processor and restores `autoGainMatched` with the expected `refGainDb`. Since only the access path changes, every assertion should keep its current expected value. A changed expectation would signal a real regression in the refactor.